Two DataManager tests, DeviceDataCarriesEveryKeyWithItsTextAndType and MissingFactsBecomeTheirFallbackTexts, first store getDeviceData() in a local `data` and only compare it to the expected JSON several lines later, after a long expected literal. The reader has to keep that temporary in mind. The call also sits far from the assertion that checks it. This is a small readability cleanup in a suite that is being tidied. Each test should read as "build the expected document, then assert the manager produces it," with the same checks and messages as today.

Right now both tests call manager->getDeviceData() into a named Json `data`, leave a blank line, and then build `expected` with Json::parse over a raw string wrapped in clang-format off/on. Only after that does EXPECT_EQ(data, expected) run. Nothing else uses `data`. In the first test the next use of the facts comes after the assertion, when `fixture.facts->values()` is copied and modified. In the second test the assertion is followed by checks on appVersion, getRequestClaims and getPayloadClaims.

I'll drop the temporary and call getDeviceData() inside EXPECT_EQ. Then the value under test appears where it is judged. I could instead move the `data` line down next to the assertion, but a name used once adds nothing. The one thing to check is ordering. In the first test, setApnsSandbox(true) and fixture.facts->hold() still run before the call, because parsing `expected` does nothing to the manager. The call still comes before the facts are changed later in the test. In the second test the collaborators are set up before make, so moving the call past the Json::parse cannot change what it returns. Calling it once inside the macro gives the same single evaluation as before.

The streamed message about `true` not equalling `"true"` stays on the first assertion, and the expected literals stay the same. So the tests still pin down every key, its text and its JSON type, plus the fallback texts when facts are missing. Nothing outside these two tests needs to change. Other test files are getting similar tidying, but they don't depend on this one.